The update dialog currently installs whatever is found at the address it is handed. Nothing ties the installer to the update feed it came from, and nothing checks the downloaded bytes. We want the dialog to install only the installer that the most recently checked feed offered, and only if the file's SHA-256 matches the digest the feed gives for it. This matters because a replaced or corrupted installer should never be launched. The dialog's tests then need a feed that has been checked and that carries the right digest for each installer they serve.

In this test file the `windows()` helper builds a feed entry that holds only a `url`. Every dialog test constructs an `UpdateDialog` straight from a version, some notes and an address. No `UpdateService::verifierMiseAJour()` call comes first. That worked while installing meant "download this address and launch it". The service's `installerWindowsUpdate` now needs a SHA-256 alongside the address, and the feed's windows entry carries a `sha256` field. The dialog has to get that digest from somewhere. The way the tests are set up says it is the last feed the service checked, not a new constructor argument, since `UpdateDialog` keeps its three-argument form. A dialog opened with no checked feed behind it can no longer install, so these tests have to check a feed first.

I'll extend `windows()` with an optional installer payload and write the hex SHA-256 of those bytes into the entry. I'll also add a small member helper. It publishes a feed offering version 9.0.0 at a given address, by default the test server's `/downloads/TavelinUpdate.exe`, with the digest of the given bytes. It then awaits `verifierMiseAJour()` and reports whether an update was found. I could publish the feed inline in each test, but one helper keeps the digest and the address the dialog receives in step, and gives a single place to say where the dialog's trust comes from.

For the success path, the digest has to match exactly the 300000-byte installer the server serves, or the launch check would start failing for the wrong reason. For the test against the flaky server, the feed must name that server's own port, so I build the address once and pass it both to the helper and to the dialog. The 404 tests serve nothing, so I use the digest of empty bytes. The download fails before any digest check and the failure text stays the same.

The sign-in screen test is the delicate one. `LoginPage` runs its own check when it starts and forgets the last feed as it does so. If my check raced with it, the dialog could end up with no feed. So I first wait until `/downloads/latest.json` has been requested exactly once. Then I check a feed pointing at the slow server. After that I set the feed back to `TAVELIN_VERSION`, so any later check finds nothing new instead of offering 9.0.0 again.

The tests should pin down several things. A dialog whose feed digest matches the served installer still downloads, shows progress and launches. The 404 and slow or flaky server paths keep their current messages. Every call to the helper must be asserted with `QVERIFY`, so a feed that fails to parse shows up at setup and not as a puzzling dialog failure. Other callers of `installerWindowsUpdate` need the new digest argument: the service tests, which also cover refusing a plain-HTTP feed from another machine, and the download benchmark, which must hash the repeated block it serves. Those changes go in alongside this one.